Each QFontMetricsF that TextAdvance creates is allocated on the heap and never freed, and the cache outlives the engine. When the engine shuts down, it should release these font metrics. Leak checkers then stay quiet, and state does not linger past shutdown into a later initialisation.

Today TextAdvance keeps a function-local static QHash<QString, QFontMetricsF*>. It news a metrics object the first time a font is asked for and never deletes it. Nothing outside the function can reach the cache, so lcUninitialize has no way to clear it. The result is a leak at exit, and metrics built for one engine session survive into the next. I could add a delete loop at shutdown, but QFontMetricsF is a cheap value type, so I will store it by value instead. Then clearing the hash is enough and there are no raw pointers left to own.

I am moving the cache into an anonymous-namespace accessor, Metrics(), so that TextAdvance and a new ReleaseTextMetrics can share it. I will use constFind plus insert, so a lookup miss does not leave a default-constructed entry behind. The headless branch, which returns 0.8 per character when no QGuiApplication exists, stays as it is and never touches the cache. lcUninitialize has to call ReleaseTextMetrics after deleting the drawings, and the header needs to declare it. A test should measure text, uninitialize, start the engine again and measure again, checking that both results match.